When the report command writes both a PDF and an XLSX workbook, each output is swapped into place on its own. If one succeeds and the other fails, the run leaves a mix of new and old files. A target that may not be written, such as a read-only file or a hard link to the program's own database, is not refused before the writer starts on it. We want every target of a run put in place together, and only once the whole run has succeeded. A failed or refused run must leave each earlier file exactly as it was, with no leftover part files beside it.

Right now the workbook works out its own part path in the constructor. That path is a hidden dot-file named after the target plus the current milliseconds. close() then removes any existing file at m_path and renames the part over it. The PDF stream is worse: it hands m_path straight to its device, so it paints into the target itself. Each writer decides on its own when to touch the real file. The command that runs both has no way to hold one back until the other has finished. A late XLSX failure can follow a PDF that was already replaced. The remove-then-rename order also means a failed rename leaves no file at all.

The remedy is to move "write beside, then put in place" into one object, TargetFile. Both sinks and the command share it. It offers refusal(), partPath(), target(), commit(), discard() and error(). Each writer keeps the path-taking constructor, which builds and owns a TargetFile and commits it itself when it succeeds. That keeps existing single-file callers working as before. A second constructor takes a TargetFile& and never commits; the caller does that. I hold the target as a reference plus an optional owning unique_ptr. m_ownTarget is declared before m_target, so the reference binds to a live object. On failure the workbook and destructor call m_target.discard() rather than removing the part by hand. Committing stays tied to m_ownTarget, so a borrowed target is only discarded, never committed.

A refused target has to stop the writer before anything is created. The workbook checks refusal() in a new open() that both constructors share. The PDF stream does the same check in start(). Error messages keep naming the real target through target(), not the part path. The command side needs a small holder for the optional PDF and XLSX targets that checks refusal for both up front and commits them together. The refusal rules themselves live in TargetFile, so I still need to look at what they cover for hard links and read-only files.

Tests should pin down three things. A hard link to the database given as the PDF target is refused with exit code 2, and the database digest is unchanged. A run that fails while reading keeps both earlier files byte for byte and leaves no *.part files, hidden ones included. A read-only PDF or XLSX target is refused with exit code 1 and kept as it was.